The PNG extent measurement stops where the chunk walk ends, but the decoding library reads past that point before deciding. It reads ahead into the next chunk's head and checks that CRC late. As a result, loading only the measured bytes can give a different verdict than loading the whole file. The walk also misjudges some chunks. It stops at an ancillary chunk whose type bytes are not letters, which the library simply skips. It keeps walking past an unknown critical chunk, which the library refuses. The measured extent should make the loader judge a file exactly as it would with all of its bytes.

Today `measurePng` walks chunks from the signature onward and ends the walk in a few ways. A length above `kMaxChunkLength`, type bytes that are not all ASCII letters, or a first chunk that is not IHDR each finish with an exact end at no more than 64 bytes past the chunk head. An IHDR with bad dimensions ends exactly at its own `chunkEnd`. IEND ends exactly at its `chunkEnd`. Every one of these ends sits at or near the last byte the walk looked at. That assumes the library stops reading there too, and it does not. It reads the following chunk's head before judging, and it checks that chunk's CRC late. So a prefix cut at IEND, or at a refused chunk, can fail or succeed differently from the full file. I suspect this is what the extent check in the fuzzers catches.

The fix I want is a fixed read-ahead margin, `kJudged`, of 4096 bytes, added to every exact end. That covers the library's look-ahead without trying to model its buffering exactly. I prefer a generous constant over trying to compute precisely how many bytes it touches. That count depends on internal reads I do not want to mirror here, and an extent that is a little long costs nothing when the file is shorter anyway. The old `min(..., at + 64)` clamps go away. The early refusals now end at `at + kJudged`. The bad-dimension IHDR and IEND end at `chunkEnd + kJudged`.

The chunk classification has to follow the library too. The letter check is wrong in both directions. An ancillary chunk, meaning bit 0x20 set in the first type byte, is skipped whatever its bytes are, so it must not end the walk. A critical chunk other than IHDR, PLTE, IDAT or IEND is refused from its head, so the walk must stop there. It should not walk on to a later IEND. I am replacing the letter check with a test for an unknown critical type. When it fires, the end is exact at `chunkEnd + kJudged`, provided that still fits under `extent.end`. Otherwise the end is a bound at `extent.end`, the same cut the walk applies to a file that runs past its allowance. The first-chunk test tightens as well: an IHDR whose length is not `kIhdrLength` is refused right away, instead of falling into the old `else if (first)` branch.

Some edge cases. The unknown-critical test runs before the first-chunk handling. That is harmless, because a first chunk reaching it is already known to be IHDR. For IEND, the allowance check still runs first, so a chunk ending past `extent.end` is cut as a bound. But an end with `kJudged` added (`chunkEnd + kJudged`, or `at + kJudged` for the early refusals) may land past `extent.end`, or past the file's size, in the IEND, early-refusal and bad-IHDR paths. I still need to look at whether `finishPng` clamps that, or whether callers read an exact end past the data as "to the end of the file".

Elsewhere, the header comment for `measurePng` should say that the extent includes a few KiB of look-ahead. The BMP fuzzer currently runs its extent check through `loadAny`. That means a PNG input is judged against `measureBmp`, which cannot model it. That check should run only when `detectFormat` reports BMP.

Tests, probably the PNG extent fuzz check plus a few fixed inputs, should pin down several cases. Loading the measured prefix must give the same result as loading the whole file for a normal file that ends in IEND, and for one with trailing bytes after IEND. It must also match for a file with an ancillary chunk whose type has non-letter bytes, which is walked past. The same holds for an unknown critical chunk before IDAT, which stops the walk. It holds too for an IHDR of the wrong length, and for one with zero or oversized width or height.